Function parameters in this file do not follow the project's naming convention. Members already carry an F prefix (FOut, FNodes and so on), but parameters are plain lower-case words such as bytes, text, outline and observer. In a body they look just like locals. This is confusing in functions like FindDocumentText, where the incoming view is trimmed in place and then handed back through an out-parameter. Every parameter should be renamed to the A-prefixed form used elsewhere in the codebase, with no change in behaviour. Mixed conventions make reviews slower and invite mistakes when a local shadows or is mistaken for an argument.

This file has a small set of functions. FindLineBreak scans for the first CR or LF, 16 bytes at a time with SSE2 when that is available, then byte by byte. FindDocumentText rejects invalid UTF-8, strips a leading UTF-8 byte-order mark, cuts the view at the first NUL and writes the result to its out-parameter. ReadDocumentText normalises the text into a TDocumentText and records the line count. BuildDocument tries BuildOutline. If BuildOutline returns a non-empty view, the document is Formatted. Otherwise it reads the refused text and reports NotJSON. Unreadable bytes give Unreadable. All of their parameters are named like locals: bytes, text, document, p, end, outline, counts, refusedText, observer.

The need is consistency rather than a bug. The sibling files are getting the same treatment: the format writer's constructor and Key/String/Number/Literal, the BuildOutline and FormatJSON declarations, the observer's Written, and the bench tool's helpers. So this file should match, with A plus a capitalised name for every parameter. In FindDocumentText this actually improves reading, because the parameter ABytes is modified in place (remove_prefix, substr). The A prefix makes it plain that the function is mutating its own by-value copy, not some outer buffer.

I will rename only parameters. Locals such as source, text, p, end, w, lines and nul keep their names, since the convention is about arguments and members. In ReadDocumentText the locals p and end stay as they are. Only FindLineBreak's parameters p and end become AP and AEnd. The comment above FindLineBreak still says "at or after p, or end", so it would be worth updating it to the new names or leaving it as plain prose. BuildDocument has a local text that used to sit beside the parameter bytes. After renaming there is no collision, because the parameter becomes ABytes. I also need to make sure nothing in ReadDocumentText's middle section refers to bytes or document. That section is not touched, so I will check that it only uses source, p, end, text and lines.

Renaming parameters does not change any ABI or call site, because C++ binds arguments by position. The header declarations of FindDocumentText, ReadDocumentText and BuildDocument should be renamed too, so that declaration and definition agree. The compiler does not require it, but readers and tooling benefit. Default arguments on BuildDocument's observer, if the header has one, stay as they are. The callers, such as the bench tool's BuildFromFile, already pass positionally and need no change.

Since behaviour must stay identical, the existing tests are the check. These should cover the BOM strip, NUL truncation, the invalid-UTF-8 rejection, the three TDocumentState outcomes, and line-break detection on both sides of the 16-byte SIMD boundary. A build with shadowing warnings enabled would catch any place where a renamed parameter accidentally leaves a body referring to a now-unbound old name or to a same-named local.